The data-folder functions and their neighbours in the UI code are named in PascalCase, while helpers beside them such as environmentValue and withSlash use lowerCamelCase. The mixed styles make the code harder to read and search. The names should follow one convention, with behaviour left exactly as it is.

Today the zentavo namespace declares CurrentFolderEnvironment and two DataFolder overloads. The no-argument DataFolder simply forwards CurrentFolderEnvironment() to the overload that takes a FolderEnvironment. On the UI side, the ProgramDataFolder pair calls IsInstalledProgram and these functions. MainWindow's controls and state members also carry mixed German and PascalCase names such as PageControl and Kartensheet. I want to move to lowerCamelCase to match helpers that already use it. Keeping the old names as aliases would leave two spellings of every function, so a plain rename of declarations, definitions and all callers is cleaner. ProgramFolder in the same file still needs a look to decide whether it joins the rename.

Both DataFolder overloads and both ProgramDataFolder overloads must be renamed together. Otherwise the forwarding overload would call a name that no longer exists. The header, the UI helpers, the export-text builder and the DataFolder tests all need the same renames. Nothing about folder choice or creation changes. The existing DataFolder tests still pin what matters: candidates chosen in order, a relative XDG_DATA_HOME ignored, a new folder created with mode 0700, a read-only program folder passed over, and ZENTAVO_HOME followed. They only need to call the new names, and a clean build confirms that no caller was missed.